TrimUnicodeWhiteSpace strips only the current Unicode White_Space characters from either end. The server trims more than that. Its web client runs on an older .NET whose trim also removes U+200B and U+FEFF, and U+180E counted as white space before Unicode 6.3. Text we trim can therefore still differ from the server's at its edges. Our trimming should match the server's.

Right now both loops in TrimUnicodeWhiteSpace peel code points off the front with FirstCodePoint and off the back with LastCodePoint. They stop at the first code point that fails IsUnicodeWhiteSpace, or when the length comes back 0 because the bytes are not a whole UTF-8 sequence. ZERO WIDTH SPACE, the BOM and MONGOLIAN VOWEL SEPARATOR are not White_Space today, so they survive at the ends even though the server drops them. I won't widen IsUnicodeWhiteSpace itself, because it is public and is meant to answer the Unicode property question; other callers probably rely on that. Instead I'll add a private predicate in the anonymous namespace that accepts IsUnicodeWhiteSpace plus those three code points, use it in both loops, and leave the rule that an incomplete sequence stops trimming as it is.

The header comment on TrimUnicodeWhiteSpace needs rewording to say it follows the server's trim and to list the extras. Tests should check that leading and trailing U+200B, U+FEFF and U+180E are removed, including when mixed with ordinary spaces. They should also check that these characters stay when they are interior, and that IsUnicodeWhiteSpace still reports them as false.